The epub reading screen keeps every piece of the open book's state in its own fields: spine, table of contents, current chapter, read position, book id, font, colour mode, pending anchor, footnotes and more. Closing a book clears them one by one, and it is easy to miss one. The rule that nothing is stored or reported until the first chapter has shown is buried in the save routine. I want the book's reading state held and reset as one unit, testable without the widget. Closing should still store and report the position only once a chapter has actually been read.

Right now TakeDown calls SaveEpubReadingState when asked, then resets epubOpen_, resumePending_, bumps openSerial_, clears dragging_, tocItems_, toc_, spine_, spineFiles_, bookId_, pendingAnchor_, currentChapterPath_ and footnotes_, and zeroes startOffsetPercent_. SaveEpubReadingState also sets epubOpen_ false. It returns early when firstShown_ is false or links_ is missing. Otherwise it builds the state from spineIndex_ and readPercent_ with ReadingStateToSave, writes the book fields and the user's font, colour mode and zoom, and queues the store report. The screen both owns the book model and draws it, and that is why the reset list is long and fragile.

I'm moving the book state into a session object the screen holds. The screen keeps only widget concerns such as the tree, the browser, the fallback timer and drag state. Closing the session clears everything it owns and hands back an optional saved state. It gives a value only when saving was requested and the first chapter had shown, so the "nothing read, nothing sent" rule sits with the data. The screen's part shrinks to a Report step that takes a book id and a saved state and does the record writes and the store call. The font word and colour mode now come from the session.

One trap is ordering. Close clears the book id, so TakeDown has to read it before closing and pass it to Report. The old code also guarded on links_ inside the save. Back returns early without links_, but I need to check that every other TakeDown caller that asks for a save also has links_, because Report dereferences it. The header accessors (BookOpen, FirstChapterShown, ReadPercent, SpineIndex, Toc and the rest) become forwards to the session. Navigation (tree presses, chapter and section steps) should ask the session what to load and then show it.

Tests should cover several cases. Closing before the first chapter shows writes no records and queues no report. Closing after it writes current_chapter and current_page under the id the book had before the close, along with fontFamily, colorMode and fontSize. Back with no book open saves nothing. A second close after the first leaves the state empty and reports nothing.